The check that the 14-bit frame extractor refuses non-14-bit packings (Be16, Le16, Unknown) builds its input directly with those packings. That input may trip other checks first, so the test might not really exercise the packing guard. The test should isolate it.

Right now the loop calls carried(packing, 0, 3) for each non-14-bit packing and expects the message "internal error: 14-bit extractor used for non-14-bit DTS". That mixes two things. The test helper probably builds a payload shaped by the packing it is given, and other test code may now change how it handles non-14-bit packings. In either case the extractor could reject the input for some other reason, such as the sync word check that the sixteen case just above covers. Or the helper might no longer produce a sensible fixture for Be16, Le16 or Unknown.

So I build a known-good Le14 analysis with carried(DtsPacking::Le14, 0, 3), the same packing as the input in the at_end case. Then I overwrite only the packing field before calling error_of. Payload and offsets stay valid 14-bit data, and the packing mismatch is the only thing wrong. The expected message stays the same. The test now shows that the guard fires on the packing field alone.